Several places work out "is this path inside that directory" and "this path relative to that directory" with their own prefix arithmetic. The copies can drift, and subtle edge cases like the root directory or the directory itself should behave the same everywhere. One consistent definition is wanted.

Right now `project_files` computes a `prefix` of `dir.size() + 1`, or 0 for the root, and calls `substr(prefix)` on every entry from `file_set.under(dir)`. `find_manage_py` repeats this with `skip`. `absorbed` and `origin_matches` each write their own starts-with-plus-slash check. If `under` ever yields `dir` itself, `substr` gets a position past the end and probably throws. I'd rather have one helper that returns an empty relative path for the directory itself and leaves root paths untouched. A sibling helper `is_within` then covers the prefix checks.

`absorbed` and `origin_matches` give an empty directory a special meaning: only the root matches the root. So they keep that guard around `is_within`, since `is_within` would match everything under the root. Tests should pin down the root, an exact match, a true child, and a sibling that shares the prefix but has no slash, like "app2" against "app".